Typing in a long document is slow on the first key after the caret jumps far away, for example to the end with Ctrl+End. Today the editor arranges its buffers for fast typing only once, at load time, and only for the start of the text. After that, the first edit in a distant place has to shift the whole text and its styles. The buffers should keep up with the caret as it moves, invisibly: the text, bold and other styles, the undo history, the modified flag, change notifications and what assistive tools hear must all stay untouched.

Right now adoptText sets UTF-8 and LF, turns undo collection off, then inserts a space at position 0 and deletes it. That pulls Scintilla's buffer gap from the end, where the loaded text left it, to the start, where the caret will be. It only works once, at load, and only because undo collection is off and it runs before textReplaced announces the change. Any later jump of the caret leaves the gap behind, so the first key at the far end moves the whole document and its style bytes. The same insert-and-delete cannot be used while editing: it would add undo steps, set the modified flag, raise change events and send insert/delete notices to assistive tools.

So I want a small helper, a ScintillaGapFollower, owned by QtTextControl as a member and bound to it, that follows the caret without editing. Scintilla reports caret moves when it paints, so the helper can react there and move the gap toward the caret a bounded step at a time, StepBytes, rather than all at once. A single paint never pays for the whole document, and it counts as caught up once within NearBytes. I'll call follow() from textReplaced right after SCI_GOTOPOS 0, which covers setText as well as adoptText, and drop the space trick from adoptText. Whatever Scintilla call moves the gap needs to be checked so that it is read-only as far as the document is concerned.

Edge cases: step boundaries in bytes can land inside a multi-byte UTF-8 character, and a styled run may straddle one. Neither the text nor the styles may be disturbed there. The caret can also sit at the very end, past the last byte.

The test should build text longer than three steps from three-byte characters on long lines, with bold placed around StepBytes so it crosses a step. It should show the control, check that the gap reaches 0 after setText, then type one key after a save point. With accessibility listening, it should jump to the end and then to the middle, polling SCI_GETGAPPOSITION while processing events, and require that the gap follows both times. Afterwards the text must be unchanged apart from the typed key, there must be no new change events and nothing heard, the modified flag must still be set, and the bold must end exactly where it did. One undo must restore the original, leave nothing further to undo, and clear the modified flag.